Today, if the program ends abnormally, any unsaved edits in an open task list are lost. Nothing then reopens them. A save also writes over the list file blindly, even if something else changed that file since it was opened. We want the program to bring such lists back unsaved and tied to their real file. Saves should also be able to notice outside changes instead of silently overwriting them.

Right now the task view in `TfrTasks` only knows its list file name, its unsaved flag and its "made by New" flag. `InitList` either starts an empty list or loads the named file with `DataPacket::LoadFromFile`. It keeps no record of what that file looked like on disk, so a later save cannot tell whether someone else rewrote it. I want the view to hold a `FileFingerprint` of the file as it last read or wrote it. In `InitList` I take that fingerprint before loading, not after. Then a change made between taking the fingerprint and the load still shows up as a mismatch at the next save, rather than being absorbed.

For recovery, the new recovery store probably keeps a copy of the list plus a note. The note records the original file, the isNew flag and, when it is valid, the original's fingerprint. The view needs a second entry point, `InitRecovered`. It reads rows from the copy, but points `m_listFileName`, `m_isNew` and `m_fileOnDisk` at the original, then marks the list unsaved. Reusing `InitList` with the copy's path would wrongly tie the list to the copy and mark it saved. `InitRecovered` also has to set the index and order/show choices the same way `InitList` does.

The save path still needs a look: it has to compare the current fingerprint with `FileOnDisk()` and refresh it through `SetFileOnDisk` after writing. Tests should pin three things. A recovered list reports the original name and is unsaved. Its fingerprint equals the one from the note. A file that changes after `InitList` no longer matches the stored fingerprint.